Preferences can't yet hold where recordings are saved or how much padding a scheduled recording gets before and after its programme. Users want to choose these, and they should survive restarts. A folder path with quotes, backslashes or accented letters must be written and read back unchanged.

Saving a recordings folder means writing an arbitrary UTF-8 path into preferences.json as a JSON string. The escaping I need already exists here: this file has a private Quoted that escapes quotes and backslashes, writes control characters as \u00XX, and leaves every other byte alone. There is also a u16string overload that converts to UTF-8 first. Copying that body into the preferences code would leave two escapers that can drift apart. The better home is JsonScan, next to Value, TextValue and Array that read these strings back, so it becomes JsonScan::Quoted. Here both local overloads shrink to forwarders and existing callers stay as they are.

The preferences side then serializes the folder with JsonScan::Quoted and parses it with TextValue. The two padding values are checked against their own lists of choices, so the buffer-minutes validator becomes generic. A round-trip test should use a path containing a quote, a hash and a non-ASCII letter. It should also check that a padding value outside its list falls back to the default.